Backup files cannot be password-protected today. Encrypted zip members are refused outright, so an encrypted backup can never be restored. Backups should be encryptable with a password and readable again with it. When the password is missing or wrong, the user needs a distinct error of its own, not a "damaged archive" message.

The error-code header defines kBadFileFormat, kDamagedArchive for a corrupt zip, kUnsafeMember, and others. None of them fits an archive that is intact but locked. If I reuse kDamagedArchive, the caller cannot tell a broken backup from a wrong password, and so cannot prompt the user to try again. I am adding kArchivePassword with the HRESULT value 0x8007052B and its own comment, next to kDamagedArchive. One code covers both cases, no password and a wrong one, because the message text can already tell them apart. The password check in the unzip code and StreamMember will throw it for ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD.

A test should pin three things. Opening an encrypted backup without a password yields kArchivePassword. A wrong password yields the same code. An unsupported encryption method still reports the archive as damaged.